The survey file reader keeps its own copies of the survey data file's vocabulary: the device-line marker, the field keys (Addr, Time, Date, Pressure, Iout, Udif, Um, t_kristall) and the data-file unit names. The survey writer takes the same texts from its own separate definitions. Nothing ties the two together, so a change to the file format on the writing side would quietly stop the reader from recognising its own files. The reader should take the file format from the same definitions the writer uses. What the window shows, including the Russian unit names, must not change.

Right now `KeyOf`, `DeviceKey`, `AddrKey`, `TimeKey` and `DateKey` build their `Key`s from reader-local strings in namespace `t`. `UnitInLine` walks a local `t::PressureUnits` table of file/shown pairs, and it checks local `CurrentUnit` and `TemperatureUnit` pairs. The writer's pieces live in `orv::text`: `SurveyAddress`, `SurveyTime`, `SurveyPressure`, `SurveyDeviceLineStart`, `PressureUnitFileTexts`, `CurrentFileUnit`, `TemperatureFileUnit` and the rest. Each string is written twice. I want the survey-format pieces moved out of the general gauge texts into one shared survey-format header that both sides include.

For the keys, the reader calls the `text::Survey*` functions directly. Temperature is the catch. The writer's `SurveyTemperature()` starts with a blank (" t_kristall: "), while the reader matches "t_kristall: " without one. So I need a key variant without the blank, and I should not reuse the writer's piece as it is. For units, I keep only the displayed names on the reader side, as `PressureUnitsShown` and `CurrentUnitShown`, and pair the pressure names with `PressureUnitFileTexts()` by index. The alternative is a struct table that repeats the file names, and that would bring the duplication right back. The temperature unit is shown exactly as the file writes it, so returning `TemperatureFileUnit()` keeps the current behaviour. The old shown and file values were both "°C".

The index pairing is the fragile part. Both lists have nine entries in the same order, and a comment in the reader texts has to tie that order to `PressureUnitFileTexts()`. Search order matters too: "kPa" and "MPa" come before "Pa", so a `contains` check does not map them to Па. Any other users of the moved `text::` functions probably need the new include, and that still needs a look. A test should read a file produced by the writer and check several things: the device line is recognised, each field is found, kPa comes out as кПа and not Па, mm Hg and mm H2O map correctly, and current and temperature show мА and °C.